When the user saves into a folder that belongs to another user, the atomic file write follows a link that the folder's owner placed there, and the user's data lands in whatever file of his the link points at. The same can happen when the file is written in place and someone swaps it for a link or for their own file between the check and the open. In both cases the write should be refused and nothing written. Writing into another user's file in a shared sticky folder should also be refused, with a message that names the owner.

Today a link owned by the folder's owner is treated as legitimate and followed. The existing test, LinkOfTheFoldersOwnerIsFollowed, pins that down: it runs only as the administrator, gives the folder and the link away, writes through the link, and expects the target to get "new". The reasoning behind it is that the owner can replace any file in his folder anyway. That reasoning misses what the link does. The owner does control his folder, but his link sends the user's write, such as a Save As, into a file of the user's that the owner could never touch himself. So I am reversing the rule. A link owned by another user is not followed, whoever owns the folder. The refusal should say "a link that another user owns, which is not followed", and both the link and its target stay as they were.

I am rewriting that test so it also runs without root. As the administrator I chown the folder. Otherwise giveAway on the link is enough, since the faults layer already pretends foreign ownership. The test then checks the error text, the unchanged target, and that the link is still a link.

The harder case is a write that goes in place because the user cannot create files in the folder. The implementation has to look at the file and then open it, and another user can exchange it in between. To make that deterministic I need the write to run in a real process as the user. That means forking and dropping to nobody (65534) when the tests run as root, so the kernel refuses him as it would refuse a real user. A step hook pauses the write at FileStep::Write while the parent performs the swap. Pipes carry the pause, the resume and the thrown message back. Two swaps matter: a link to the user's notes, and a writable file owned by the other user. Both must end in "it was replaced by another file or a link while it was being written (by another user or program); nothing was written". The notes and the planted file must be untouched. A companion test with no swap checks that the in-place write still succeeds. Without it, the refusal could hide a broken in-place path.

A scripted pause only proves one interleaving. So I am adding a real race as well. A forked process, running as the other user under root, loops renameat2 with RENAME_EXCHANGE between the settings file and his link while the user writes 2000 times. Each write must either land or be refused for the link or replacement reason; any other error is reported. The notes must never change. Without root the link cannot really belong to someone else. That is why the faults layer needs to mark an inode as foreign (setForeignInode), since ownership follows the file across names, and TearDown must clear it. In that mode the folder still lets the user rename, so the hook returns EPERM on Rename to stand in for the refusal a sticky or foreign folder would give.

Last, a file belonging to another user in a world-writable sticky folder cannot be replaced. Writing into it in place would put the user's data where the owner can change it at will. So it is refused with "it belongs to another user, <owner>, who may change it at any time; nothing of yours is written into it". Under root the owner reads "user number" followed by the uid, and otherwise "another user". I am running this for a settings file, a cabin configuration and a report saved wherever the pilot chose. Each must leave no temporary file behind in the folder.

The production write path has to change to match. It must check the owner of a link before following it, reject a foreign file at the name, and confirm that what it opened is what it looked at. That part, along with the new hook steps, still needs a careful look in the write code itself.